The duration_ns column in the evidence role decision table is not reliable for unusual event spans. A span whose end comes before its start should give 0, not a negative number. A span longer than INT64_MAX nanoseconds should give INT64_MAX, not a wrapped value. Readers of that table need durations that are exact and never negative.

I want build_evidence_role_rows, and what write_evidence_role_decisions stores in duration_ns, to be the exact length of each decision's span. The duration probably comes from plain end minus start. For a reversed span like start 20 and end 10 that gives -10. For a span from -9e18 to 9e18 the true length is past INT64_MAX, so a signed subtraction overflows, which is undefined behaviour and in practice wraps. The fix is to compute the length without overflowing, probably by comparing the bounds first and working in unsigned arithmetic. The result is 0 when end is before start and INT64_MAX when it does not fit. I should still check whether other code derives duration from the same span and needs the same guard.

The test adds three events to one profile. The first is a normal span from 0 to 5 that must stay 5. The second is reversed and must give 0. The third is the huge span, which must give 9223372036854775807. Reading duration_ns back in rowid order pins all three at once.